When exporting a volumetric compensation file over an existing file, the operator is asked whether to replace it. If they answer No, the export still reports that the file was not exported, as if something went wrong. Keeping the file was the operator's own choice and should end the export without an error message.

Today `Write` on the path check returns 1 when the file may be written and 0 otherwise. A 0 means one of two things: the operator was already told why the write cannot happen, or the operator answered No at the overwrite question. The caller in `CreateCompFile2` passes that int straight through. `ExportWithDialog` then shows `kStrVolCompNotExported` on any 0, so a deliberate No gets an error box as well.

I don't want to change `Write`'s return value, since other callers of `Write` probably rely on it being 1 or 0, and some still need a look. Instead I'll add a `m_declined` flag with a `Declined()` accessor. `Write` resets the flag on entry and sets it only on the No branch. That way a writer object that is reused cannot report a stale answer from an earlier call.

`CreateCompFile2` then returns one of three outcomes: written, kept, or not written. `ExportWithDialog` stays silent on "kept" and returns an empty path for both failures.

A test should pin down three things:
- Answering No leads to no message and an empty result.
- Answering Yes after an earlier No clears the flag.
- Other refusals still show the error.